The page's private log cannot be reached yet, because the shell router does not handle the "logging_request" command even though that name is granted, so calls to it fail. Route it to the log's request handler so the page can check status, enrol, save, lock and unlock its records.

The router keeps constexpr tables of routes grouped by name length, and lookup probably picks the table that matches the command name's length and then compares names exactly. "logging_request" is granted but has no route, so a call falls through as unhandled. The existing routing test says as much: it expects that name to fail, along with the other logging names whose subsystems are not built yet. Now that the handler exists, I include its header, app/logging_request.h, and add the entry to the fifteen-character table next to "desktop_options". I turn that table's single-line initializer into a braced list. I should confirm the length bucket is right, because a route filed in the wrong bucket would never be found.

The routing test has to drop "logging_request" from its list of unhandled names and keep the other three. A new test should drive the command end to end: status, enrol, save, lock, and unlock with the right and the wrong passphrase. It should also check that a call from another window is refused before the request text is decoded.